The benchmark's video loop and the tool's frame reader each carry their own copy of the "release the frame buffer if someone else still holds it" check. If one copy changes, the benchmark stops measuring what the tool actually does. The check should live in one place and be shared.

Today VideoLoop::next in the benchmark checks frame_.u and atomically reads its refcount with CV_XADD(..., 0). When more than one reference exists, it releases frame_ before capture_.read, so that a frame still held downstream is never overwritten. FrameReader::decode repeats the same three lines, and its comment explains why. The benchmark's own comment says it mimics the tool's reader, so the two copies are meant to stay identical. Keeping them as hand copies invites drift.

I'll move the check into a free function, releaseIfShared(cv::Mat&), declared in driver/frame_reader.hpp. It gets a comment on the atomic read, since the holder may drop its reference on another thread. Both sites will call it, and the benchmark includes that header. Behaviour should not change: a null u, or a refcount of 1, leaves the buffer alone. I'm also loosening the markFrame comment, because img may hold the frame itself rather than a copy. A test should check two things. A held Mat's pixels survive the next decode, and an unshared frame_ keeps its buffer.